When PSPP reports a problem on a line of another file, for example "inc.sps:3: note: ...", the parsed message loses both the file name and the line number. Clients that run syntax and ask for messages need every message with its file, line, and bare text, so they can point the user at the right place.

Today ParsePsppMessage takes only the batch's own line numbers. When the location before the colon is another file's (a name, then a colon, then a line range), it accepts the message but leaves line at 0. PsppMessage keeps only severity, line and the whole text, so a caller cannot tell "no place named" apart from "a place in some other file". It also cannot get the message body without the "7: " prefix. I'll add a file field, left empty for the batch itself, and a bodyStart offset into text. Keeping the full text intact is cheaper than storing a second string, and it keeps the existing users of text unchanged.

The parser then splits the other-file location at its last colon, keeps the name, and reads the digits of the line range for every location. bodyStart is at+2 when a location exists and 0 when none does. The engine host has to map these into automation::EngineMessage for replies that request messages. The transcript test should pin down line 3, file "other.sps", and the body "note: elsewhere.".